Several tests write or read scratch files by hand with QFile, repeating open, write and close in slightly different ways. One spot ignores a failed open entirely. Tests should create and read files through one shared, checked helper. A fixture that fails to appear should then fail the test clearly.

Today the AboutBox test makes an empty installed README by opening a QFile for writing and closing it at once, asserting only the open. The same pattern recurs elsewhere. Startup, ListMerge and the spool writer tests create blocker files where a folder should be. The end-to-end test writes garbage bytes. The spool test and a movie-export fixture read whole files back, and the `withoutIds` fixture never checks its open. Each copy differs a little: some close explicitly, some rely on scope, and none check the write. So I want a single helper in the test support header. One function writes given bytes to a path and returns whether it worked. Another returns a file's contents.

In this file I include the support header. I replace the three QFile lines with one asserted call that writes empty contents. Passing `{}` as the bytes has to produce a zero-length file, because the test only needs the file to exist so that `MakerWebAddress` switches to the installed path. The helper's return value should reflect both the open and the write, so an empty write still counts as success. Any other helper definitions in the support files still need a look. The test's expectations stay as they are.